The generated search page and its results page lay out at a desktop width on phones, because neither declares a viewport. Both pages should declare a device-width viewport. A search template that already declares its own viewport should keep it without getting a second one. The UTF-8 charset declaration must still fall within the part of the page that browsers scan for the encoding.

Today scriptHead writes "<html><head>" followed by only CharsetMeta when there is no search template. EmitWriteDocTop writes the results page head with just a title and an optional stylesheet link. Neither emits a viewport meta. With a search template, placeIntoTemplateHead moves the script into the template's first plain "<head>" and puts the charset meta in front of it. When there is no plain head, it falls back to a head tag with attributes or to the spot before the script.

I'm adding a ViewportMeta next to CharsetMeta in this header and emitting it in both generated heads, escaped for JS in the results page. For templates I'm declaring HasViewportMeta and WithViewportMeta. These go after the first head tag, or at the start after a leading doctype when there is no head, so the page doesn't fall back to compatibility mode. They leave the text alone when the template declares its own viewport. That's better than placing the meta next to the script, because that spot can lie past the kCharsetScanBytes limit. The shared head-tag regex and the doctype helper live in the page builder. The tests should check that there is exactly one charset meta, ending within 1024 bytes, and exactly one viewport. They also need a case with a long comment before the marker, and one where the template has its own viewport.